A transfer over many network terminals is slow when several are unreachable, because each dead terminal is waited on in turn before the next one starts. A stop request, such as Ctrl+C in the command-line tool, does not end the load that is under way. It only keeps further devices from starting, so a large log still has to finish first. The wanted outcome has three parts. Dead terminals further down the list are found out early, while results and the transfer log still come in device order. A stop request ends the current load within a fraction of a second, and that device writes nothing and keeps its log on the terminal. Progress is not reported twice for the same records.

Right now `Run` walks `deviceNumbers` one after another and calls `VisitDevice`, which connects with `ConnectByExactType` on the single `link_`. The `stop` flag in `TransferSettings` is only checked between devices, and the comment says the device being read finishes or rolls back first. Unreachable network devices therefore cost their full connect wait one after another, and a stop has to wait for the whole current load. `Emit` simply forwards every event to the listener.

I want the transfer to be able to probe the next network devices ahead on separate links, so I'm adding `makeProbeLink` to the settings. When it is not set, behaviour stays as it is: every device is reached in its turn. `VisitDevice` gets the probe result for its device. If the probe found a failure, the outcome becomes ConnectFailed, with the probe's kind and `LinkFailureText`, and no second connect is attempted. I keep probes off the main link so that the visiting order and `link_`'s state are untouched, and each outcome is still settled in list order.

For the stop, the link's load should watch the flag and report progress. I pass both through `link_.WatchLoads`, and an RAII guard clears them when `Run` ends. The prober must be destroyed before that guard, so that its probes are waited for first. Progress now has two sources: the load's own reports and the later walk over the log. To avoid reports that go backward or repeat, `Emit` remembers `progressDevice_` and `progressDone_`. It drops any RecordProgress for the same device that is not beyond the last one, and it resets the count when a DeviceStarted arrives.

Tests should pin down several things:
- a probe-dead device is reported without a connect attempt on the main link;
- outcomes stay in order;
- progress is strictly increasing per device;
- setting the stop during a load ends it, with nothing written and nothing erased.